A command answer today is always built as a full JSON document in memory and then converted to text before it goes to the page. Answers with a million records are costly because of this, and nothing caps their size. A page holds the answer as a single string, so an oversized answer can break the page. Commands with large results, such as lists of file records, need to send them efficiently and without this risk. An answer that is too big should reject the call with a clear error text, and the page should keep working.

Right now respond_to_invoke takes an Answer, which holds a Json or an error text. The conversion to text happens inside it through to_json_text, and the result goes straight to deliver_reply. The ReplyChannel friend is respond_to_invoke. A big list of records gets built once as a Json tree and again as text, and no size is checked anywhere. I plan to move delivery into respond_to_invoke_text, which accepts text that is already JSON or an error text, and make it the channel's friend. respond_to_invoke and reject_invoke then become thin wrappers around it. respond_to_invoke_text also replaces any answer longer than max_answer_bytes (1 << 30) with answer_too_large_text, so every path is capped.

For large answers I am adding a template, respond_with. It writes a described value directly into support::JsonOut with a byte limit, which skips the intermediate Json. Building a full Json first and then measuring its text would not work, because the memory would already be spent. So the writer has to stop once it reports over(). When that happens I reset out so its partial text is freed before the rejection is sent. max_bytes defaults to the page limit, and a test can pass a smaller value. I still need to confirm that JsonOut's constructor and over() work this way, and that write_json handles vectors of BOOST_DESCRIBE structs.

Tests should check three things. A generated vector of Record, including non-ASCII paths with backslashes, should arrive at the page correctly across many stream frames. An answer over the limit should reject with the exact answer_too_large_text message. The answer-at-most-once behaviour of the channel should not change.